Recording a send-method history entry is heavier than it needs to be. Each call opens an updatable recordset over a query that matches no row, only to add one new row and set its fields one by one. The connection is closed only if every step succeeds. This runs for every send, so it should become a plain insert of the eight values, with the values passed separately from the statement text. The connection must always be released, including on failure. The row written must stay the same as today.

Today AddSendMethodToHistory gets a connection and opens "SELECT * FROM SENDMETHODHISTORY WHERE HISTORYID = -1" as an updatable recordset. It then calls AddNew and sets SENDMETHODID, BUSINESSPARTNERID, RULEID, DOCUMENTID, DOCUMENTTYPEID, PUBLICATIONERRORID, Status and SENDDATE, and finishes with Update and Close. The select exists only so the driver can describe the table for the new row. If anything throws, the explicit connection->Close() is skipped and everything is left to Guarded and the destructors.

I want a single "INSERT INTO SENDMETHODHISTORY (...) VALUES (?, ...)" with the eight values bound, run inside a helper that owns the connection for the length of the call. I could build the INSERT from SqlLong/SqlText literals, the way nearby lookups build their queries. That would need DOCUMENTTYPEID quoted as text, and it would give every call a different statement text. The connection keeps the statements it used last and reuses them, so a fixed text with placeholders can be kept and run again, while literal texts just pass through. That is why I bind the values instead. SENDDATE stays the clock's Now() as text, exactly as before.

Edge cases: HISTORYID is not set today either, so the database probably assigns it, but I should check that the column is generated and not filled by the recordset layer. The column was written as "Status" and now as STATUS, which should only matter if identifiers are quoted somewhere. I also need to check that the connection helper closes the connection when the insert throws, so that Guarded still reports the error. A test should insert one row and read it back, checking all eight values and that a HISTORYID was assigned.